Mail distribution currently offers fields for the recipient, the SMTP server and the sender address, and nothing else. There is no way to give an SMTP user name or password, so mail cannot be sent through servers that require sign-in. Users need to enter both in the distribution settings. The password must persist across runs the same way the upload password does, not in the plain settings record.

Today InitEnvirons loads the extended record and handles the upload password through the secret store, while SetExtEnvirons stores the upload password and then swaps in the new record. The ExtEnvirons fields for the SMTP user and password probably already exist or are being added next to the other mobile fields. The user name can live in the record like the host does, and I'll give it an ENVMobileSMTPUser accessor alongside ENVMobileSMTPHost. The password should not be written to the record. On init I load it from the secret store under the mail service and the "smtp" account, which is where the mail agent reads it, and fall back to an empty string if it is missing.

In SetExtEnvirons I write the secret only when the password differs from the one currently held in gExtEnvirons. That avoids touching the store on every settings save. If SaveSecret fails, I log that the password holds for this run only and still keep it in memory. This needs a look: the record writer must not persist mobileSmtpPass.

The distribution pane needs two more mail fields, with the password field set to echo as a password. Its Tab cycles must shift to match the new field order.

Tests should cover three things: an unchanged password triggers no store write, a changed one is saved, and a save failure leaves the new value in memory.